When the plugin editor is scaled, JUCE alert windows pop up at their default size and ignore the editor's scale. Their text ends up a different size in pixels from the rest of the interface, and the button captions look far larger than the message. Alerts should match the editor's scale and keep a consistent text size.

At present the look-and-feel overrides drawAlertBox but not createAlertWindow. That method already paints the frame, background and icon in the accent colour, and the title and message in the alert's text colour. The window itself is still created by JUCE's default createAlertWindow, which knows nothing about the editor's scale. So when the editor is resized, the alert's text no longer matches the pixel size of everything else. The buttons have a second problem: they use this look-and-feel's button font at 0.7 of their height, so at JUCE's default button height of 40 the captions come out much bigger than the message.

I'll override createAlertWindow and use the associatedComponent to find the editor that holds it, probably through the existing EditorAnchor mechanism, which I still need to check. The window is then built at that editor's scale. I'm doing this here rather than in each caller because every alert launched with an associated component passes through this one hook. Alongside it I'll override getAlertWindowButtonHeight to return 32.

The edge case is a null or detached associatedComponent, where there is no editor to take a scale from. That case should fall back to scale 1, not crash. A test should confirm that the alert's scale follows the editor's scale and that the buttons are 32 pixels high.